When reversed codes could not have come from any forward conversion with the given options, no reading of the question marks fits every line end. The fallback then reads later lines inconsistently. Each line should instead follow the normal rule, based on how the lines before it finally read.

When ReverseText works with a forward layout (here CaseFont(), width 50, true), it searches over readings of the ambiguous question marks and checks whether each one reproduces the line ends. If no reading passes, some fallback has to pick one. I suspect the fallback reads a line using whatever context the search last left behind, such as whether something Arabic came before. That context can come from a reading the search tried and threw away. So a line with nothing Arabic before it in the final output can still get the Arabic reading. I need to confirm this in the reversal code.

The fix belongs in the fallback. It should rebuild each line's context from the lines before it as they are finally emitted. Simply resetting the context to empty would be wrong, because real Arabic on earlier lines must still count. The test should use a code string that no conversion makes. It should check that the second line's question marks, with no Arabic before them, come out as the Latin question mark, and it should compare the whole output as hex.